Tests that need something from the environment, such as a dbus-daemon for a private bus, a mountable file system, ACLs, extended attributes or external tools, quietly skip when it is missing. A CI machine that is supposed to have these can then pass without running them. Missing capabilities should be handled in one uniform way, so that an environment expected to provide them cannot hide lost coverage behind skips.

Right now this fixture's SetUp creates a PrivateBus and, when its Address() is empty, calls GTEST_SKIP() with "no dbus-daemon to start a private bus". Every other environment-dependent test does the same thing with its own message: tmpfs mounts, ACLs, user extended attributes, systemd-analyze, and the ZIP_REQUIRE_TOOL macro. A skip looks the same whether it happens on a developer laptop or on a runner where the dependency should exist, so a broken CI image just turns these tests silent. I want one macro in support/Capability.h, SKIP_WITHOUT_CAPABILITY, that takes the reason and decides what to do, probably skipping by default and failing when the environment claims full capability. Changing each call site by hand would spread that policy across many files.

The macro has to behave like GTEST_SKIP in a void SetUp: it returns early, so the IsPrivate and FakeServices assertions that follow do not run. Its argument has to accept a streamed expression, because ZIP_REQUIRE_TOOL passes `program << "..."`. A test should check that a missing capability skips by default and fails when it is demanded.